The Win32 and Qt form windows each work out for themselves what changed in a control, by keeping a copy of its last state. Each also carries its own copy of helpers such as container background, page visibility, result labels and which kinds take keys. The two backends drift apart and redo the model's work. The model should say what changed, and the windows should react only to that.

Right now each window's Bound keeps a `Control last` and an `applied` flag. `controlChanged(const Control&)` hands over only the control, so `apply` has to diff against the stored copy to decide what to touch. Both backends also define `containerBack` and `shownOnPage` as members. Their source files each hold their own `takesKeys` and `isResult`, and the Qt file also holds `windowed`. The Win32 menu builder counts children itself, where `model_.hasSubmenu` can answer that. I'll have the model pass a `Changes` set through `controlChanged` into `apply`. Then Bound drops `last` and `applied`, and the duplicated helpers move to shared code.

The first build has no earlier state to compare against, so it passes `Changes::everything()`. The z-order pass in build switches from its own labels-and-pictures test to the shared `windowed`. That widens the first pass to shapes and lines, which I still need to check against how they are drawn. Tests should check that the model reports exactly the changed aspects, and that a build still applies every property.